The shell tests' scripted user interface gives the mode-changed notice only to the main frame. Chart windows never hear of mode changes, and posted commands go nowhere. Tests of right-click context menus and tool-bar drop-downs in chart windows cannot exercise the program's real menus and command queue. Tests should be able to opt into those.

Today the FrameUi test helper forwards ModeChanged straight to app->MainFrame()->OnModeChanged(). That skips whatever the application's own Qt UI does with the notice. It probably fans the notice out to the chart windows as well. PostCommand and RunDialog fall back to ScriptedUi, so a command chosen from a context menu is never routed to the app. The new chart-mouse tests need a right click to open the real menu and the picked command to run from the event loop afterwards. So I forward ModeChanged and PostCommand to app->QtUi(), keeping the null checks on app (and on the main frame for the mode notice).

Opening real menus must not be the default. Tests that script dialog answers would block on a live QMenu. I add a realMenus flag, false by default, and route only the request named "PopupMenu" to QtUi().RunDialog. Everything else stays scripted. This depends on the app registering the "PopupMenu" handler and a command handler on its Qt UI. A test should pin down that a right click shows the menu and that the picked id executes after the click.